The monitor and training tests each carry the same inline loop: over five read ticks, check that the ECG signal file grows by exactly 8 bytes per sample the device produced. The copies can drift apart. Both tests should use one shared check so that "each read tick reaches the file whole" means the same thing everywhere.

Right now MonitorTest and TrainingTest each loop over five ReadTick calls. Each iteration records the ECG file size with QFileInfo and records dev->next. After the tick it asserts that dev->next advanced, then expects the size delta to equal 8 times the sample delta, tagged with the tick number. The only differences are how the path is built (sid + "ECG.bfd" against File("ECG.bfd")) and the setup before the loop. The loop bodies are identical, which is a sign the logic belongs in one helper.

I'll move it into a shared ExpectEachTickInFile that takes the file path and a callable doing the tick. Passing a lambda keeps ReadTick owned by each fixture and avoids forcing a common base. The helper needs to see dev->next. Where it lives and how it reaches the device still needs a look, probably a shared test header. The existing assertions, the "tick" message and the five-tick count must be preserved. QFileInfo includes then become unused in both test files, so they go.